The main window shows the colour in six notations, but it never says what the colour is called, or which physical chip it is closest to. Users who match against a chip set have to look the colour up by hand. Add a line under the notations that shows two things, and keep it current whenever the colour changes. The first is the ISCC-NBS name of the current colour with its abbreviation. The second is the nearest chip from a set the user picks, with its CIEDE2000 and the hue, value and chroma step differences. If a chosen set cannot be read, say so and keep the set that was already in use.

The window is built in stages. buildControls creates the widgets and names them, buildLayout stacks the rows in a page layout, and connectHandlers wires each control to its handler. The page runs title, notations, middle, messages, windows and so on. Nothing in it names the colour or compares it with a chip set, so the feature needs new widgets and a new row. The lookup logic lives elsewhere. The naming and chip-search code comes with a separate file holding loadNamesAndChips, onChipSetChosen and showNameAndChip. In this file I only create, place and connect the controls.

In buildControls I add two read-only line edits, colourNameBox and nearestChipBox, plus a combo box, chipSetList. Each gets a name through named() so tests can find it. The edits are read-only but keep click focus, so the user can select and copy long chip text. Tooltips explain the abbreviation, and say that the step differences are colour minus chip, since that sign would otherwise be ambiguous. A separate dialog for chip matching would be the heavier choice. A single row right under the notations keeps the name next to the numbers it comes from. So in buildLayout I make a horizontal row with "Name" and "Nearest chip in" labels and insert it into the page directly after notations. The chip box gets the larger stretch because its text is the longest. Both labels go into boxLabels_, probably so they are styled like the other box labels; that still needs a look.

The combo connects through currentIndexChanged to onChipSetChosen. The start-up fill in loadNamesAndChips blocks signals with a QSignalBlocker, so populating the list does not trigger loads. Reverting the selection after a failed load is also done quietly, so it does not re-enter the handler. onChipSetChosen returns early when the chosen set is already the one shown. No set may be readable at all; in that case chips_ stays empty and the chip box stays blank. A refused entry must leave both boxes alone. I include colour/chip_set.h here because chips_ is a std::unique_ptr<ChipSearch> and the header only forward-declares ChipSearch, although this file itself only creates the widgets.

Tests should check that after an import the name box holds the expected name and abbreviation, and the chip box starts with the matching chip and a ΔE00 of 0.00 for an exact chip. After a measurement both boxes should be filled.